Two tests in the ErroresAuxEnX suite, the one where the display is lost while a second save waits for the lock and the one where the shell lets go during that wait, each start with the same six-step setup. Each sets a short command time-out, starts the program, takes the lock from a shell, makes a first save that is kept out, and presses F2 again until the program is waiting. Keeping two copies of that sequence invites them to drift apart. I want the shared setup in one place, with both tests still able to release the shell's lock themselves afterwards.

Right now the fixture has a helper, GrabarHastaEsperar, that only sends F2 to the program and waits until `programa->Durmiendo()` is true. Everything before it is written out in each test. That means setting the time-out to 5 seconds with TiempoDeComando(5), calling Arrancar(Usuario()), and building a ShellConElCandado on the DEMO.sqlite in the demo folder. Each test then checks that the shell holds the lock and calls GrabarMovimiento with its concept. The two tests differ only in the concept string ("esperando" against "soltado") and in what they do with the shell afterwards. The first kills the window and later calls Soltar. The second calls Soltar before killing the window.

I want to fold that whole sequence into one fixture method that takes the concept, replacing GrabarHastaEsperar. That helper is probably used only by these two tests, but I should check. The awkward part is the shell. It is a local object in each test, the tests keep using it after setup, and its lifetime has to span the rest of the test so the lock stays held until Soltar or destruction. A helper can't just create it on its own stack.

The helper could return it by value, but a gtest helper that uses ASSERT_* has to return void, or the fatal assertions won't compile. Keeping the fatal-failure semantics matters here: if the lock isn't taken or the first save fails, continuing would only produce confusing noise. Another option is to make the shell a fixture member. That would put it on the other tests in the suite, which don't use it, and might tie its destruction to fixture teardown order. An out parameter of type `std::unique_ptr<ShellConElCandado>&` avoids both problems. The test owns the pointer, the helper fills it with make_unique, and it is destroyed at the end of the test, just as the local object was. I'll need `<memory>` in the includes. I'm assuming ShellConElCandado is neither copyable nor movable, which is likely for something holding a process and a lock, so heap allocation through unique_ptr is the natural fit.

There is an edge case. If the helper fails before make_unique, the pointer stays null, and the caller must not touch it. That is why each call goes through ASSERT_NO_FATAL_FAILURE, which returns from the test before any `shell->` is used. If the failure happens after the shell is created, for example when Tomado() is false or the save fails, the unique_ptr still owns the shell. It is cleaned up when the test returns, just as the local was. The order of construction stays the same: the shell is created after the program starts, and the first save still happens while the lock is held.

The comment for the new helper should say what it leaves behind. That is a first save of the concept kept out by the shell's lock, then a second F2 waiting, with the few-second time-out explained as long enough to be seen on a busy machine. The test bodies change only from `shell.` to `shell->` for Soltar. Their assertions stay the same: two VLERR.LOG rows with code 1222 and the concept, and zero AUX rows after release in the first test, and the none-lost/none-twice accounting in the second.

No new test is needed, since this is a restructuring. Both tests should still pass unchanged under every parameter of ErroresAuxEnX. In particular, the program should still be seen sleeping on the second save before windowkill or Soltar, which the helper keeps as its final fatal assertion.